Server-side connections can only speak the XML stream protocol today. A stream whose first byte is not '<' is rejected with an error. Incoming connections should also be able to use the compact binary protocol, recognised by its leading 0xFF byte, so that clients that prefer it can connect to a server.

Right now choose_server_protocol looks only at whether the first byte is '<'. If it is, it picks "xmls". Any other byte gets set_error with a message naming the byte. The protocol factory has the same limit: create_server knows only "xmls". The factory is being reworked into a table that gives "compact" a server side, so I can route a first byte of '\xFF' to set_server_protocol("compact"). I test that byte before the '<' branch, and the error path for everything else stays as it is. Before I add the '\xFF' literal I need not check whether char is signed here, since both sides of the comparison are char and it holds on those platforms too.

The compact server probably needs to reach the endpoint lazily, not at accept time. So I am adding find_or_create_endpoint_server, which asks server_ to create_endpoint(this) only when no endpoint_server_ exists yet and server_ is non-null. That means it can still return null. Tests should check that a stream starting with 0xFF selects compact, that '<' still selects xmls, and that any other byte still sets an error.